When the instrument stops answering, the live panel greys its last values so nobody mistakes them for current readings. The parameter fields and the alarm set-point values in the main window do not. They keep their cyan background and look freshly confirmed. They should go grey the same way once their block is stale, keeping the last value visible, and return to cyan when answers resume.

Today showPanelValues hands the panel refresh to panel_->refresh, which handles pink versus grey for the live values. It then fills the parameter and alarm set-point fields itself. It leaves them blank until everRead reports a first answer for the block, and after that writes the numbers. It never touches their background, so after a first read they stay whatever colour they were built with, no matter how long the instrument has been silent. InstrumentState already tracks freshness per block through isFresh with the clock's now. I follow the panel's pattern: take now once, pick PanelColours::kCyan when the block is fresh and kStale otherwise, and set that background on every field in the loop. I do this per block, Parameters and AlarmSetPoints, rather than through one shared flag, because they are read separately and can age differently. The text stays as it is, so a stale field keeps the last number on grey rather than going blank.

The test should extend the silence case. After an answer, parameter field 0 and alarm value field 0 are cyan. After the clock advances 500 ms without answers they are grey, and the parameter text still reads "10". That needs window accessors for those fields, which probably have to be added.